The joystick event record names its raw stick positions in lowercase (x, y, z, r, u, v). The engine's own joystick axes are named in capitals. Rename the fields to X, Y, Z, R, U, V so the record reads the same way, with no change in behaviour.

Today JoystickEvent keeps six uint32_t raw positions named x, y, z, r, u, v. The snapshot translator fills them from the engine's AXIS_Z, AXIS_R, AXIS_U and AXIS_V, which are capitalised. The event receiver then reads them into joystickAxes. I want the field names to use the same capitals. That means renaming the fields in the struct and updating every reader and writer: the translator, the receiver's MOVED case and the adapter test's expectations. I keep the comment in step too. The layout is untouched, so the static_assert of nine 32-bit words still holds. A quick search for any other uses of the old member names is still worth doing, since a missed one fails to compile rather than misbehaving.

The test needs no new logic, only the new names. It should still pin down that -32768 maps to 0 and 32767 to 65535, and that the button record carries X and Y. It should also check that Z, R, U and V carry the offset values 32767, 32768, 32868 and 32668.